When a record breaks a CHECK rule, the German error text today is always the same generic one: a text is too long for its field or a value is not allowed. Users cannot tell which field is at fault or what the limit is. Where a rule is about text length, the message should name the field and its maximum number of characters. Where it is about a date, it should name the field and say the date is invalid. Callers also need two things. They need to read large result sets row by row, with typed access to columns. They need to run one write statement many times without preparing it again on every call.

Right now `germanMessage` maps `SQLITE_CONSTRAINT` to one of three texts. Any detail that contains "CHECK" gets the same vague sentence, whatever the rule was. On the query side, `Database::exec` prepares, binds and steps a statement on each call and returns `sqlite3_changes`. A bulk import that runs the same INSERT thousands of times therefore pays for a prepare every time. Reads probably go through a helper that builds the whole result in memory before the caller sees any of it.

The constraint name is the key to the better message. SQLite puts the failing check's name into its error text, and the schema names these checks in a fixed way: "laenge_<field>_<width>" and "datum_<field>". I match `laenge_(\w+)_(\d+)` first. Because `\w+` is greedy and backtracks, a field name that contains underscores still comes out whole, and the trailing digits become the width. If that fails, `datum_(\w+)` gives the field of a date check. If neither matches, the old generic sentence stays as the fallback. This keeps unnamed checks, or checks named some other way, working as before. I make the regexes function-local statics so they compile once. Guessing the field from column lists in the detail would be unreliable, so I rely on the naming convention.

For reading, I want `forEachRow` to hand each row to a callback through a small `RowReader` over the live statement, rather than building a list first. The awkward part is cleanup. A callback may throw, and so may `fail`, probably. So right after `bind` I put the statement into a `unique_ptr` with `sqlite3_finalize` as its deleter. The guard goes in only after `bind` because `bind` already finalizes the statement itself when it fails. Guarding it earlier would finalize it twice. `RowReader::date` parses "yyyy-MM-dd" straight from the UTF-8 bytes. It checks the length is at least 10, that dashes sit at positions 4 and 7, and that the other positions are digits. It then asks `QDate::isValid`. Anything after the tenth character, such as a time, is ignored. This avoids creating a QString per row, which a `QDate::fromString` call would need. Columns that are not text give an invalid date. `value` maps each SQLite storage class to the matching QVariant type.

`PreparedStatement` prepares once in its constructor. Before each `exec` it resets the statement and clears the bindings. If `bind` throws, the statement is already finalized, so I null the pointer and prepare again lazily on the next call. If a step fails, I reset before calling `fail` so the statement can still be used. The class reaches into `prepare`, `bind`, `fail` and the raw `m_db` handle. That means the header has to declare `RowReader`, `PreparedStatement` and `forEachRow`, and make `PreparedStatement` a friend of `Database`. It also needs the includes for `<functional>`, `<memory>`, `QDate` and `QRegularExpression`. I should check that `PreparedStatement` cannot be copied, since a copy would finalize the same statement twice.

A `PreparedStatement` holds a reference to its `Database`, so it has to be destroyed before the database closes. Callers should be checked for this.

Tests should cover the messages. A length check on a field whose name contains an underscore should give the right field and width. A date check should give its own sentence. An unnamed check should still give the generic text. For `forEachRow`, a callback that throws partway must not leave the statement open, so closing the database or running later statements still works. For `date`, test a valid date, a valid date followed by a time, "2024-02-30", a too-short string, a non-digit character, and NULL. For `PreparedStatement`, repeated `exec` calls should return the right change counts. A failed bind followed by a successful `exec` should work again.